Today the only way to work on an archive's contents from other programs is to open one entry at a time as a temporary copy. Users want to open the whole archive as a folder, so any program can browse and write there. What they write should go back into the archive, and the list should update. If changes cannot be written back, they must not be lost.

The string table for edit commands has a menu label for "open with another program" and a message for when the desktop cannot open that temporary copy. There is nothing for mounting the archive. The dialog is gaining a FUSE-backed mount through MountedArchive, with the menu item added only when a mount is available. So I need a label for the menu item, kMenuOpenAsFolder, which reads "以資料夾開啟". It is placed right after "以其他程式開啟" so the menu order stays grouped. I also need three messages. kCannotOpenFolder is shown when the desktop cannot open the mount point. kFolderChangesKept is shown when writing back fails; it names the archive, the reason, and the folder where the changes were kept. kRecoverFolderChanges asks on a later mount whether to write those leftover changes first.

The two messages about kept changes matter because unmounting can fail to commit. Silently dropping the user's work there would be the worst outcome. The preview test that lists the menu in order needs the new label inserted before Undo. The edit test should check three things. The item is enabled both on an entry and below the list. Files written into a real mount appear in the list and in the archive after close. The folder is gone once it is closed. The test is skipped when /dev/fuse is missing, unless VELMORA_REQUIRE_FUSE is set, in which case it fails.